When an audio interruption ends, the app restarts whatever the interruption took, even if the listener has since started another channel, episode or clip, or restarted the same one by hand. That overrides the listener's choice. The end of an interruption should respect choices made meanwhile.

The coordinator already records lastStarted_ under its mutex in playerStarts, but only the identity of the last player. The audio manager cannot tell from that alone whether some player started between an interruption's "began" and its "ended". The same player restarted by hand leaves lastStarted_ unchanged. So I add a monotonically increasing starts_ counter. It is bumped in playerStarts inside the same lock and read through a starts() accessor that takes the lock, so it is safe from any thread, like heldPlayer(). I need <cstdint> for std::uint64_t.

A counter is better than comparing players because a repeat start of the same channel still counts as a choice. The audio manager probably remembers the count when it takes a player. On a later "began" with a different count, it forgets what it took and takes what plays now. The resume on "ended" probably needs the same check, and that still needs a look. Tests should pin down that restarting the same player by hand between "began" and "ended" prevents the automatic restart.